The game is getting a key bindings screen that can be reached either directly or opened on top of another screen, such as from help. The screen-state invariant check only allows help to sit over another screen, so a valid key bindings state gets reported as broken. It should accept this case and keep catching states that really are bad.

Right now broken_screen_rule ties the existence of a screen beneath strictly to help. Any state other than help that has a screen_beneath() fails with "only help is opened over another screen, and always over one". A non-screen beneath, or help beneath help, fails too. Once ScreenState::key_bindings exists and make_screen can build it, the key bindings screen opened over, say, help would trip the first check. So I loosen the pairing. A screen beneath is expected when the state is help, or when it is key_bindings and something is beneath. Help still always needs one. Key bindings may or may not have one. Any other state still must not.

I also generalise the second check. Instead of forbidding help beneath, I forbid a screen from returning to itself. I word the message from the current state, so it reads "<state> returns to <beneath>".

Tests should cover these cases:
- key bindings alone passes
- key bindings over help passes
- key bindings over key bindings fails
- help without a screen beneath still fails
- another state such as the menu with a screen beneath still fails

Whether key bindings can really end up over itself depends on the screen code, which still needs a look.